The least-squares report tests break when the engine changes slightly in how it computes, even though the report still shows the right numbers. They rebuild each expected table line by formatting the reference values with the report's own format strings and demand a byte-for-byte match. A last-bit difference can then flip a printed digit at a rounding tie and fail the test. I want these tests to check that each row shows the correct values to the precision it prints, that the sign-conflict marks are right, and that the key summary entries are present. Exact layout and spacing should no longer matter.

Today the Hald test builds each expected row of the coefficient table with format, using "%9.4f %4s%9.4f %12.4g %11.2f" for the report and a slightly different string for the summary file. It does this from truth.mcor, kHaldCoef, truth.sy * truth.relse and truth.t, then compares with EXPECT_EQ. The principal-axes test does the same for the component table with SVAL, UCOMP, PCOR and PCTSTAT. The lack-of-fit test formats the error sum of squares with "%13.9f" and compares it to the last summary line. Each of these checks two things at once: that the number is right, and that the engine rounded the last bit exactly as the reference did.

That second part is the problem. The engine is being reworked in places that affect the last bits: the order in which column statistics are summed, a faster rounding to eight decimals, and a quiet least-squares path for repeated fits. A value that is correct to many digits but sits near a decimal tie can print as 0.1234 in one build and 0.1235 in another. The tests would report a regression where there is none, and nothing would stop them breaking again after the next change.

The test-helper header is also moving, from "model_setup.hpp" to "support/engine_state_setup.hpp", so the include changes here too. The shape-table tests are moving off format for the same reason.

My fix is to read the numbers back instead of rebuilding the text. A small parser splits a row on whitespace and treats the "<-->" token as the sign-conflict flag. Every other token goes through stod. Each value is then checked with EXPECT_NEAR to just over half a unit of its printed precision. That is 0.51e-4 for four decimals and 0.51e-2 for the t-statistics. For the %.4g standard errors and singular values I use a relative 0.51e-3. The conflict flag is compared exactly with the sign test truth.b[i] * truth.mcor[i] < 0. I keep the existing check that "<-->" sits at column 14 of the third row, so the mark's position is still pinned. The same lambda covers the report rows and the summary rows, since both now carry the same four numbers. Widening the tolerance was another option, but parsing is what makes the check independent of column layout.

For the R-squared line I compare against the literal "0.9824", matching the note line that already uses that literal. For the lack-of-fit sum of squares I parse with sscanf after the label and allow a relative 1e-4. ASSERT_EQ on the sscanf count makes sure a missing or renamed label fails clearly and does not pass by accident.

In the principal-axes test I drop the ordered walk over twelve summary labels and the 4 × 8 width check on a coordinate row. Both pin file layout rather than the decomposition. Whether another test still covers that ordering needs a look. I keep the check that "Singular Values..." comes n + 1 lines after "Principal Coordinates...", which still proves there is one coordinate row per observation. A row with the wrong number of tokens fails through ASSERT_EQ on values.size() and prints the row. A non-numeric token would throw from stod, so that case fails loudly as well.